Several test files each set up their own pseudo-terminal pair by hand. Each one opens the pty, switches it to raw mode, writes bytes to the master side, reads back with a deadline, and closes both ends in teardown. The test that checks a port already held under another name (a symlink to the same device) has its own copy of this boilerplate. The serial tests and the link test bench carry near-identical copies. Any fix has to be made in every copy. I want this test to rely on the shared test support for the device side of the line, while keeping its behaviour the same.

The fixture in SetUp calls openpty and records the slave name as device_. It puts the master in raw mode with cfmakeraw/tcsetattr, then makes a symlink to that device in a temporary directory. TearDown closes the COM port, then the slave and master descriptors. echoOf writes the bytes to the master, then polls and reads in 64-byte chunks until it has as many bytes as it sent or a 1000 ms QDeadlineTimer runs out. Nothing here is specific to this test. The serial test has the same open/raw/poll-read code, and PtyCrudo in the bench has its own openpty and write loop.

I'll use the shared pty pair, plova_test::ParPty, which the serial tests and PtyCrudo are also moving onto. The fixture keeps one member, line_. SetUp asserts that line_.maestro() is non-negative and takes device_ from line_.ruta(). TearDown only needs CloseCom(kPort), because the pair owns and closes its descriptors. Member order matters here: line_ is declared after dir_ and before device_. The pty is therefore destroyed before the temporary directory that holds the link. That is harmless, but I keep the layout simple. echoOf becomes a call to escribir, checked with EXPECT_TRUE, followed by recibir(bytes.size(), 1000). That keeps the same count-or-timeout contract and the same one-second limit.

One thing still needs a look. The old code made the master raw, while PtyCrudo made the slave raw, so I need to confirm which side the shared pair configures. The echo bytes must still pass through unaltered. Once the code is gone, the includes for QDeadlineTimer, poll, pty, termios and unistd can be dropped. The existing tests should pass unchanged. A port opened through the link must still be refused while the real name is held, and the echo must return exactly the bytes sent within the deadline.